Co-simulation of a net against its generated circuit only checks the first word of each source. Any later words a source holds never reach the circuit, so a net and circuit that disagree on the second or third word still report a match. Each function and guard module is also only trusted as far as the sink bits happen to exercise it. The `cosim` command should stream every word of every source and report the whole bit string per sink. It should also check each function module against the net's own evaluation and say how many bits and combinations it compared. With `--keep`, the tool logs should be kept as well. This should work when `--keep` is given a relative folder.

Today `cosimulate` runs the net on only the first word of every source, because that is the only word the test bench feeds. It returns a plain vector of `SinkResult`, and the CLI prints one line per sink in the form "sink N net … circuit … match". The CLI test covers this with a pipeline whose source has a single word, so a bug in streaming later words could never show up there. The library is moving to a `CosimReport` that holds both the sinks and a list of `FunctionResult` entries. A sink now fails when its `limit` is set, which means the bench stopped before the circuit delivered everything. So the CLI test has to pin down the new output shape.

For the test net I want a source with several words of different lengths, "1101", "001" and "10", feeding a single inverter into a sink. The inverted bits across all three words are 0010, 110 and 01, which gives "001011001", nine bits. That is the number the CLI should state in "(9 bits)". The inverter is the only function, so the expected second line is "function trafunc_1 ~i1 match (2 combinations)", since one input has two combinations. With this smaller net, saving numbers the places first and the sink becomes object 5 instead of 7. The kept data file then becomes `kdata5.txt`. I compare from the first "sink " onward so that progress logging above it does not matter.

The keep case should also check that `iverilog.log` and `vvp.log` land in the kept folder next to the VCD. When a tool run fails, the message points the user at those logs, so they must be where it says. A relative `--keep` path is the realistic edge case, because the tool might otherwise resolve it against its build directory or lose it after changing directory. To exercise that, I give the `cli` helper an optional working directory. When it is non-empty, the helper prefixes the command with `cd <dir> &&`. I then pass just the keep folder's name, run from its parent, and check each expected file by name so a failure reports which one is missing.

Other places change alongside this. The circuit and example tests move to `report.sinks` and check function matches and an empty `limit`. The circuit fixture nets gain multiword sources. A loop folding guard keeps feedback loops that feed guarded stages unfolded. None of that is tested here, but the CLI's printing probably needs a look to confirm it produces exactly these two line formats.